When the app is quit or gets a signal while an HTTP request is still resolving the services' host name, the quit waits for the system resolver. With a name server that never answers, that can take many seconds. A request stopped during a lookup should end at once, so that Quit and signals stay quick even when DNS is silent.

Today make_configured_handle sets up each easy handle with trust, proxy, decoding and a buffer size. Nothing tells libcurl what to do with an unfinished name lookup when the transfer is torn down. With the threaded resolver, ending a transfer mid-lookup joins the resolver thread, so a stop during a lookup blocks until getaddrinfo gives up. libcurl 7.87 added CURLOPT_QUICK_EXIT, which lets the handle leave that thread to finish on its own. I'll set it to 1L in a small helper inside the setopt chain. I won't add my own timeout or cancellation around the resolver, because libcurl already offers this option.

Older libcurl does not know the option. CURLE_UNKNOWN_OPTION there must not fail handle setup, so I accept it as well as CURLE_OK. On those versions a stop still waits for the lookup, and the comment should say so. The agent header's description needs a sentence about this. The quit test needs a case that stands in a name server that never answers. It waits until a marker shows the lookup has begun, then sends SIGTERM, and checks that the app ends within a moment.